Today, writing a saved game ignores write failures, such as a full disk. The old save can be left truncated or corrupt, and nothing notices. A save should replace the previous file only when every byte was written. If anything fails, the old file should stay intact.

In this file, stream_put_char and stream_put_buffer send file-stream output through std::fputc and std::fwrite and throw the return values away. So a short or failed write is invisible, and closing the stream simply fcloses the file. The plan elsewhere writes a save to a temporary file beside its target. Only on close does that temporary file replace the target, and only if the stream reached disk whole. That decision needs to know whether any write failed.

Here, each write records failure in the stream's new write_failed field. For fputc that means comparing against EOF, and for fwrite it means comparing the returned count with len. I record a flag rather than aborting or reporting at once. The Glk put functions return nothing, and the close path can combine the flag with fflush, ferror and fsync. The memory branches stay unchanged. A test should fill a device or force fwrite to fail during a save, then check that the original save file survives and that the temporary file is removed.